When an H.264 or H.265 AVI won't play, the missing-decoder message names only the decoder's package (gstreamer1.0-libav). The decoder often is installed while the parser it needs in front of it (from gstreamer1.0-plugins-bad) is what's missing, so users get sent to install the wrong thing. The message should name the package that actually brings the missing piece.

Today PackageForDecoder maps a media type such as "video/x-h264" to a single decoder package from kDecoderPackages. PlaybackProblem gathers one package per missing-decoder event from it. But H.264 and H.265 come out of the AVI demuxer as a bare byte stream, and the decoders only accept it once h264parse or h265parse has parsed it. Those parsers ship in gstreamer1.0-plugins-bad. When the parser is the missing element, we still point at libav, which is already there. I'll replace the lookup with PackagesForDecoder, which returns a std::string and takes an optional element check. With a check, it names the parser's package when the parser is absent and otherwise falls back to the decoder's package. Without a check, it names every package in the chain, parser first and space-separated. That keeps existing callers informative. I'm adding an ElementCheck alias so this function and MissingDecoderMessage share one signature.

PlaybackProblem needs to accept the check and split the returned string into individual names, so the package list still names each package once. Joined must then take owned strings. Unknown types still return an empty string. Tests should pin down several cases. For H.264 with only h264parse missing, the answer is plugins-bad. With only avdec_h264 missing, it is libav. With no check, it is "gstreamer1.0-plugins-bad gstreamer1.0-libav". Types without a parser still resolve to their own package. Odd types give an empty string.